Rendering a program's output over a pixel grid, and fitness evaluation, currently rely on OpenMP for their parallelism. That ties the build to an OpenMP toolchain and keeps two threading mechanisms alive once the engine has its own worker threads. The renderer should run its rows on the same worker threads that fitness evaluation uses, with each thread using its own evaluator. Output must stay exactly the same, and the renderer must stop depending on OpenMP.

RenderRows fills a shared xs row once. It then opens an OpenMP parallel region sized to evaluators.Threads(), and each thread allocates its own ys and values buffers. Rows are handed out in dynamic chunks of 4, each thread takes its evaluator by omp_get_thread_num(), fills ys with the row's coordinate, runs Outputs, and passes the values to take. Fitness evaluation is moving onto a worker pool held inside FitnessEvaluators. FitnessEvaluators exposes ForEach, which passes each callback an evaluator, and ForEachOnThread, which passes the raw thread number. With that in place, this is the last OpenMP user I know of, so the include and the pragma can go.

I'll use ForEachOnThread rather than ForEach, because the renderer needs scratch buffers that belong to one thread, not just an evaluator. I can't allocate inside a parallel block any more. Instead I make one pair of ys/values vectors per thread up front, in a vector sized to evaluators.Threads(), and index both that vector and ForThread by the thread number. This relies on the pool's thread numbers staying below Threads(), which holds as long as the evaluator count matches pool_.Threads(). I keep the chunk of 4. take is still called from several threads at once, as before, so what callers do inside it stays their concern. A test should render a small grid with one thread and with several and check the outputs are identical, and should cover a grid with fewer rows than threads.